Encrypting and decrypting firmware containers works only from file names, so callers that already hold an open file must close it and reopen it by name. The name may then point to a different file. Callers need to run these operations on files they already have open, with write failures still reported.

Right now AESEncFile checks the key, opens the input read-only, takes its size with GetFileSize, opens the output "w+b", then writes the encrypted header and the zero-padded blocks. The image loader and the CLI first open the file just to report why it cannot be opened, then let the container code reopen it by name. That second open is what I want to get rid of. The loader will open the input once through OpenRegularFile, and it writes to its private temp file through a duplicated descriptor from writer(), which uses "wb".

I am moving the work into AESEncStream and AESDecStream. Each takes a FILE* for input and one for output, and the caller opens and closes both. The key setup, the null checks and the size limit move into the stream function. AESEncFile becomes a thin wrapper that ends with closeOutput. A stream the caller keeps cannot be closed here, so it is flushed instead, using fflush plus ferror. A late write error then comes back as false or kDecCannotOpen, with errno set. Because the temp writer opens in "wb", the decrypt path must not read back what it writes; that still needs a look. Tests should cover a round trip through streams, both streams staying open and usable afterwards, null streams being rejected, and a failing output being reported.